TableView and ListView each keep their own copy of the same column-width logic. Both scale columns to their designed shares on resize, widen amount columns so figures are never cut, and set up the report-style tree. The copies can drift apart. The behaviour should live in one place so both views keep working identically.

TableView holds amountColumns_, amountWidths_, designedWidth_ and designedColumnWidths_. It also has applyColumnWidths and textMargins. ListView repeats almost the same fields and the same scaling loop, which sets each column to its designed width times the current width over the designed width, but never below its amount width. Both files also carry an identical alignmentOf and identical constructor set-up: a PlainHeader, no root decoration, single row selection and a fixed header. That is two copies of the same rules. I want one ColumnWidths object that each view owns as widths_. It records the design from the columns, applies it on resize, forgets and fits amounts, and tells which columns are amounts. A shared setUpReportTree helper replaces the constructor set-up. I prefer this over a common base class because one view derives from QTreeView and the other from QTreeWidget.

TableView's keepAmountsWhole still walks every row of every amount column, now through fitAmount. It needs forgetAmounts first so that a model reset can shrink columns again. ListView still widens per added row and keeps widened_. A test should check that a resize keeps the designed proportions. It should also check that an amount wider than its share is never cut, and that after a reset to narrower text the column shrinks back to its share.